A response status line from a server that announces a later HTTP/1.x minor version, such as HTTP/1.2, is treated as HTTP/1.0. This means its connection is not kept alive. Such responses should be read as HTTP/1.1, as RFC 9112 expects, so that persistent connections keep working with these servers.

Right now `general_status_line` sets `header->version` to `HTTP_VERSION_11` only when the protocol matches "HTTP/1.1" exactly, ignoring case. Every other protocol word falls back to `HTTP_VERSION_10`, and that includes "HTTP/1.2". The comment I'm adding says request lines already read a later minor version as 1.1, and I'm aligning response parsing with that. RFC 9112 2.3 says a recipient should treat a higher minor version as the highest one it speaks. Here that is 1.1, so the connection may persist.

I'll match the "HTTP/1." prefix case-insensitively. Then I'll require exactly one more character, a digit from '1' to '9', followed by the string's end. Because of that, "HTTP/1.0" and anything with a longer or non-digit suffix stay at 1.0. Indexing `protocol[7]` and `protocol[8]` is fine only after the 7-byte prefix has matched, because a shorter string stops the match at its terminator. The existing test case that expected HTTP/1.2 to give 1.0 has to flip to 1.1, and I'll add HTTP/1.9 as a case too.